Opening a scenario with a LINE or POLYGON that has a very large number of POINT lines takes far longer than it should. The reading time grows roughly with the square of the point count, so a shape with tens of thousands of points can stall a load. Reading such a shape should take time proportional to its size. The points must still end up stored newest first, with the same count and the same "too few points" errors as before.

Right now parseLineShape calls shape->addPoint for every POINT as it is read. addPoint inserts at the head of the points vector, so every earlier element shifts each time and the whole loop is quadratic. The close check reads shape->count to reject a LINE with fewer than 2 points or a POLYGON with fewer than 3. I don't want to change the storage order, since drawing, writing and the existing tests probably depend on newest-first. So I'll collect the points in file order in a local vector while the body is read, and then hand them to the shape once through a new ShapeLine::addPoints. That method does a single insertion at the head from the reversed range, which is linear. Switching the close check to points.size() keeps the same error messages and thresholds.

One edge case is the text ending inside the shape without a closing brace. The existing rect test suggests readBody treats that as a normal end, so the points read so far should still land on the shape. Because addPoints runs after every non-failed readBody result, that case is covered. When readBody fails, the shape is thrown away and the local vector goes with it. addPoints should clamp count so it cannot overflow. A test should pin down the newest-first order and the count, both for a closed LINE and for a POLYGON cut off by end of text.